The value-text unit tests for the servo parameter tables have grown long and repetitive. Formatting and parsing sit in two separate tables that check the same display modes from opposite directions, word order and parameter-number lookup each get their own slot, and the file pulls in the table delegate header only to check range parsing. I want a shorter test that still pins down every display mode, the text that must not convert, 16-bit versus 32-bit width and both word orders. It should be easier to read and keep up to date as the other servo test files are trimmed in the same way.

Right now `formatValueText_data` lists register values with their width, decimals and mode and the text each should produce. `parseValueText_data` lists texts with their decimals and the value and mode parsing should give. Many rows are the same fact seen from each side, like the all-ones signed value and "-0.1", and binary "2#101". So a change in notation means editing two tables that can drift apart.

I want one table where each row is a value, a width, decimals, a mode and a text. A `shown` flag says whether formatting the value must give that text. Every row then parses the text and checks that `parseValueText` returns the mode and the value. Rows that only make sense as input, like "0.005" rounding half away from zero, "abc", "16#none", "2#102" and "16#100000000", have `shown` false and keep 0xABCD as the marker for text that does not convert. Those rows expect the same result the current parse table expects, so that behaviour is still pinned.

The catch is width. The 16-bit signed row formats 0xFFFF as "-0.1", but parsing "-0.1" wraps to 0xFFFFFFFF. The "16-bit width drops the high word" row formats 0x12345 as "9029", which parses back to 0x2345. So the parsed value has to be compared under a mask: 0xFFFF for 16-bit rows and all ones for 32-bit rows. The round-trip test already uses that mask. The "negative wraps to 32 bits" row becomes a shown 32-bit row with 0xFFFFFFFF, which checks both directions at once.

The merge also loses some rows. "signed keeps trailing zeros", the separate "32-bit negative" case, the "+none" placeholder and the plain "+1.25", "1.25" and "16#1F" parses go away, and 1 leaves the round-trip value list. I think what remains still covers each mode, sign handling, the most negative 32-bit value and each kind of rejected text. The trailing-zeros case is the one I would most like to keep, so I should weigh putting it back as a shown row. The round-trip test, now `everyModeKeepsTheValue`, stays as it is, just with less nesting and without 1.

`wordOrder` does not need a data table. One list comparison checks `isInt32Format` and `isHighWordFirst`, including "int16" and the case-sensitive "INT32", and a failure shows the whole list. A loop over "int32" and "int32L" then checks `combineWords` on registers 0x0001 and 0x0002 and checks that `splitWords` gives back 1 and 2. `pnNumber`'s two cases move in as plain comparisons, so "P0-12" gives 12 and "Pn" gives -1 rather than Pn000.

The range parsing test is the only one that needs `CustomItemDelegate::lineEditConfig`, so it and the include go. I still need to check whether `parseRange` and `rangeEditorConfig` are covered elsewhere, or whether a test that uses them through the delegate should stay. The page tests are being trimmed too: the addressing table, group tree and table-row checks go from the parameter frame test, and the page-choice and row-edit checks go from the jog dialog test. Some of the edit-limit coverage may go with them, so I should look before deciding range parsing can go without a test.